The calendar window always shows just one month. The "NoOfCalendarToShow" preference should be honoured: with 1, 6 or 12, show that many consecutive months laid out in columns and rows. With any other value, show as many as fit the screen, up to a year. Paging the first month should move all of the months together.

Today the controller holds a single month grid, `monthView_`, driven by the pager. `updateCalendarPrefs` only tells the pager to refresh. The `ShowNoOfCalendar` setting is read nowhere, so choosing 6 or 12 months changes nothing. I want the layout decided in one queryable place, so tests can check the column count directly. The fixed choices map to 1×1, 3×2 and 4×3. Any other value fits by dividing the screen's free area by the month's size hint, clamped to 1–4 columns and 1–3 rows. I measure the screen under the window if it is visible, otherwise the one under the mouse.

Rather than building a second pager, I move the existing month view into a grid widget and add following views after it. Each following view shows the month after its neighbour, and a refresh runs whenever the first view pages. That way the pager stays the single source of the current month. Shrinking the count deletes the surplus views. `releaseWindow` must clear the new pointers, just as it clears the others. A test should cycle through 6, 12, 1 and back to 6, checking the view count, the first month title and the last month title. It should then page forward once, and finally check that the fit case yields between 1 and 12 months.